The help command in the list window opens either the general help form or the "rj" help form, depending on which section the main form's combo box has selected. The same section-to-help choice is probably repeated in other windows. The help shown should still depend on the active section, but that choice should be made in one shared place, so that list-window help stays consistent with the rest of the application.

Right now ListWindow::showHelp checks MainForm->ComboBox1->currentIndex(). If it is 0, it shows HelpForm modally; for any other index, it shows HelpForm_rj. That ties this window to MainForm's widget layout and to the headers for both help forms, Unit2.h and yyPrintUnit13.h. Every other window with a help action probably carries the same branch. I will put the decision in a shared ShowSectionHelp routine declared in SectionForm.h and call it here. Then this file no longer needs Unit2.h or yyPrintUnit13.h. Unit1.h stays, because other code in this file may still use MainForm. That needs a look before I trim it.

The shared routine must keep the present mapping: index 0 gives HelpForm, and every other index gives HelpForm_rj. It also has to show the form modally, as ui::showModal does now. A test should pin down that index 0 opens HelpForm, that a nonzero index opens HelpForm_rj, and that the call from ListWindow behaves the same as before.